Paging through the posts six at a time, computing the posting balance, and the checked/approved flags of a half-keyed post all store their state inside the ledger data. The entry form's state is therefore mixed into the ledger. Paging or recomputing the balance needs a writable ledger even though it only reads posts. Flags from a post keyed in one ledger can also carry over when another ledger is opened or created. I want the entry form's state kept apart from the ledger, so these operations read the ledger without changing it. The tests should show that clearly.

Today BladdraBakat and BladdraFramat take a mutable Bokforingsdata and keep the six-post offset in data.Sexpostsida. BeraknaKonteringssaldo writes data.Konteringssaldo. The account-box and post-approval functions set DebetKontrollerad, KreditKontrollerad and PostGodkand on the ledger too. None of this is ledger content. It is the state of the entry form. Because it lives on the ledger, opening or creating another ledger has had to clear those flags explicitly. A test exists just to catch a half-keyed post being appended to the wrong ledger after "Nästa post".

I am moving that state into its own form object that the entry functions receive next to the ledger. Paging then takes const Bokforingsdata plus the form, and so does the balance calculation. A new ledger no longer inherits the old flags because they were never part of it. That makes the reset-on-open test pointless, so it goes. The other option the code suggests is to keep the fields on Bokforingsdata and reset them in every command that swaps ledgers. That is what we have now, and it breaks whenever a new command forgets to reset. It also keeps the paging signature mutable for no reason.

The paging rules themselves must not move. An offset left over from a longer ledger still has to be clamped against AldstaSida. With five posts and an offset of 3, going back gives block 5 and offset 0. Going forward from the same offset also gives 5 and offset 0. On an empty ledger with an offset of 2, going forward returns nothing. At the newest group, forward still returns nothing. The only difference is that the offset is read from and written to the form.

Every caller has to change with this. In these tests that means the parameterised paging test, the stale-offset test and the delete test, which now recompute the balance through a form and still expect 100 and then 0. Elsewhere it means the balance tests, the debit and credit box tests, and ProvaPost, which no longer needs the ledger at all. The UI code that owns the entry form probably needs a look so it holds one form instance and passes it through. While touching GodtagbartKontonummer I will iterate over Kontona() rather than indexing. The tests should pin down that paging and balance work against a const ledger. They should also check that the offset and flags end up on the form.